The conversion of a simulated drive's driving events into score events is copied out by hand wherever it is needed, and so is the field-by-field filling of trip settings from minutes, glitches and faults. Each copy can drift from the others. One shared conversion is wanted, and settings built in a single expression, so every command treats trips the same way.

Today `score` in this file loops over `drive.events` and pushes `{e.time, static_cast<int32_t>(e.kind), e.magnitude}` into a vector before calling `replayScore`. The simulate command repeats that same loop to write the events CSV. `makeDemoReport`, the simulate command and the eval `runSeeds` each declare a `sim::TripSettings`, and `tripPlace` a `TripPlace` holding one, and then assign `minutes`, `gridGlitches` and `faults` one at a time. I am moving the conversion into one function beside `tripEndsOf`. It is declared in the same header, which now includes `sim/Drive.hpp`, and it reserves space for all the events up front. It is better there than as a member of the drive type, because the target `ScoreEvent` belongs to the trip-post side.

For the settings, I use a braced aggregate, `{minutes, glitches, faults}`, which also lets `settings` be const. This depends on the field order of `TripSettings`, so I still need to check the struct's declaration order. I also need to check that no other field relies on a non-default value.

A test should confirm that an empty event list gives an empty result. It should also confirm that kind, time and magnitude come through unchanged, and that the demo's score and the written events file stay the same for a fixed seed.